The generate button always creates its automation objects (such as the ADODB stream used to convert the service reply) from the system's registered classes. That makes the click path impossible to exercise without the real COM classes on the machine. The Win32 main window, like the Qt one, should accept a set of classes and use it when generating. When none is given, it should keep using the system classes.

Win32MainWindow currently takes only an HINSTANCE. Its OnCommand handles BN_CLICKED on 按钮2 by calling OnGenerateClicked(*this) with nothing else, so whatever generation creates further down, such as the stream in ConvertWithStream, comes from the system registry. The shortening code below it is being made to accept a ClassRegistry: ConvertCodePage, RequestShortUrl, PostShortUrlRequest and JsonObject. The window is the top of that chain, so it has to hold a registry and pass it to OnGenerateClicked.

I will add a second constructor parameter, const ClassRegistry& classes, that defaults to SystemClasses(). Existing callers stay unchanged. The registry is stored as a const reference member, classes_, declared after instance_, and the header comment states that it must outlive the window. A reference fits here because the window is neither copyable nor movable. JsonObject, which moves, needs a pointer instead. OnGenerateClicked probably needs a new overload that takes the registry; that still needs a look. The Qt MainWindow gets the same treatment. A test should build the window with a fake registry, click 按钮2, and check that the stream is created from that registry rather than the system one.